The main form centres itself on the screen the first time it is shown, but that centring arithmetic is written out by hand inside its show handler. Other windows probably want the same placement. The wanted outcome is that this behaviour lives in one shared, testable place, with the form's placement left unchanged.

Today TForm1::showEvent, guarded by m_placed so it runs only once, takes the screen's availableGeometry and the form's frameGeometry size. It computes the left as area.left() plus half the leftover width, and the top the same way using the height, then moves the form there. That math is easy to get subtly wrong when it gets copied, for example by using geometry() instead of frameGeometry() or by forgetting the area's offset on a secondary monitor. So I am pulling it into a pure helper in windows/placement.h that takes a rectangle and a size and returns a point. Keeping it free of widgets means it can be tested without a window.

The call site keeps the screen() null check and the m_placed guard, and only the arithmetic moves. Other dialogs that centre themselves probably should switch to the helper too, and that still needs a look. A test should pin down a few things. A non-zero area origin must be respected. Integer division must round the same way as before, including for odd leftovers. A window larger than the area should give a negative offset, matching the current formula rather than clamping.